The comments in the test sources are written in English. Everything else in the project is in Spanish: identifiers, test row names, user messages, the catalogue data. The explanations of what each test pins down should also be in Spanish, so a Spanish-speaking maintainer can read them alongside the code without switching languages. The meaning of every comment has to stay exactly as it is, including the numeric examples and the stated limits. Test behaviour must not change at all. This matters because these comments are the only record of why several edge cases exist.

In this test file for template filling, the comments are in English while nothing around them is. Functions, slots, data columns and row names like "reparto", "sin reparto", "division por cero" and "nulo dentro de la expresion" are Spanish. So are the expected error texts the tests look for, such as "no dio un número" and "la sentencia contiene un carácter nulo". A reader moves between two languages inside one test. The other test sources, the database builder and the benchmark header have the same mix, and they are being brought into line at the same time, so this file should follow the same style.

This is a text-only job, but the comments here carry real content, so I can't translate loosely. The rounding comment gives exact binary artefacts: 24 x 4,2 / 2,88 comes out as 35.00000000000001 and 100 x 1,1 as 110.00000000000001. It also separates two cases: an exact whole quantity stays whole, while a value truly above a whole number still goes up even when the excess is catalogue-sized. Both numbers and that contrast have to survive unchanged. I keep the decimal points in the binary results as they are, because they describe the engine's output, not a localised display.

The other comments need the same care. One says the comma in a field value becomes the decimal point and whole numbers are evaluated as reals. That explains the expected statement "Select 2.5*2.0 as Valor From Uso ", so the Spanish has to tie the comma and the reals to what the assertion checks. One says a value already put in place is text and is never reread as a marker in the same pass. One explains why a NUL inside an expression is rejected: the engine would stop reading there and give 5 for any surface. The comment on demasiadasExpresiones says the engine bounds each expression, and that a template with enough of them to keep the window waiting is stopped with a message. It mentions 25 ms per expression, and that figure stays. The note before expresionesRechazadas_data says catalogue text runs as SQL, may only read and compute through the window, and leaves the catalogue file unchanged.

The short trailing comments get short Spanish versions. "left as it was" becomes "queda como estaba", and "still usable" becomes "todavía usable". The header comment that summarises the file's scope (field values, date, surface, rounded-up engine expressions, and what catalogue text may not do) grows to three lines in Spanish. That's fine because it is only a comment.

I deliberately leave code alone: no identifiers, string literals, row names, expected outputs or QCOMPARE arguments change. Renaming a data row would change what the test runner reports and could break anyone filtering by name. The expected strings are compared against real output, so touching them would be a behaviour change, not a translation. I use the Spanish already present in the project, with words like "motor", "catálogo", "superficie" and "plantilla", so the comments match the identifiers they describe.

No new test is needed. What I need to confirm is that the file builds and that every test, including each data row, passes exactly as before. An edited comment that accidentally swallowed a line of code, for example by losing a line break before a QTest::newRow, would show up as a compile error or a missing row. So I check that the row count and the results are unchanged after the edit.